The dive planner's results are incomplete and in places wrong. Tissue loadings at the end of a dive are computed as if air were breathed throughout, even when the diver is on nitrox or on closed circuit. The ceiling trace can sit below the diver at a stop. The results give no no-decompression time and no CNS value at the end of a point. Deco gases come from a fixed menu instead of the dive's own gases. A hopeless decompression is not reported clearly. Each dive should carry its own gas and gradient-factor settings, and these figures should match an independent reference model.

The reference diver in these tests can only load nitrogen from air. Its ramp always uses the fixed fN2 fraction. That was enough while the planner itself assumed air, but I want the end tensions to follow whatever is actually breathed. So ramp needs an optional nitrogen fraction that defaults to fN2, and existing callers keep working. I also need a second integrator for closed circuit. On an air diluent the loop holds the setpoint, nitrogen fills the rest of the dry gas, and none is left when the setpoint exceeds it. A linear-rate Schreiner formula does not fit that clamp, so I step whole seconds at the mid pressure of each second and accept a small discretisation error. A tolerance of 2e-3 bar per compartment covers it. The end-tension test runs once for nitrox and once for closed circuit at a 0.9 bar setpoint. At that setpoint the loop never runs out of nitrogen at the surface, so the clamp does not hide a mistake.

The tests also stop using plan-wide knobs. Deco gases move from plan.decoGasChoice to each dive's settings.decoGases. The effort-mode test sets gfLow and gfHigh on the dive instead of passing a PlanComputeSettings override. The effort run still asks for 80/80 and must come out identical to 68/68. A helper, decoSwitchDepthM, gives the deepest 3 m stop within ppO2 1.6. I check it for salt and fresh water and at altitude, including air at 63 m, so the water density and the surface pressure both count.

For the ceiling trace, the trouble is that at a stop the ceiling read at the gradient factor of the stop's own depth lands about 15 cm below the stop the schedule allows. The diver appears to sit above his own ceiling. The other file already lets mayLeave hand back the tissues on arrival, which probably feeds that fix. The test walks every trace marker that falls inside an ascent segment and interpolates the diver's depth there. It requires the ceiling to be no deeper, with a 0.001 m slack. It must check more than 100 markers so it cannot pass on an empty trace. A second test pins the trace slicing: one point every 2 s, and the depth in metres of the dive's water. It uses fresh water at 0.8 bar with GF 100/100, so the reference is the plain M-value ceiling converted with 9.80665.

For the new figures, I check the CNS end value against the 90-minute half-time decay over the ascent, and it must come out below the start value. For the NDL, I bisect on the reference model to find the longest further stay at 20 m after which a direct ascent at 1.1 bar/min arrives within GF 80. I compare to 0.05 min. The printed summary gains two fields. It must show "NDL 41 min" for 41.7, because whole minutes left must never round up.

For the impossible case I want a profile that truly cannot finish: 5 % O2 at GF 10/10. There the slowest compartment's equilibrium exceeds what the next level allows. The result must flag decoImpossible, report a DTR of 0, and have no ascent samples and no computed lines. The message must also appear, so the planner does not loop or print a fake schedule.

What remains is to check that the planner's structures really expose cnsEnd, ndl, the extra Summary fields and the per-dive closedCircuit and setpointsBar. The summary test's initialiser depends on the field order.